The dispatch queues guard their shared state with plain standard mutexes, and nothing records which fields each mutex protects. A read or write of a serial queue's pending items or stopping flag, or of the global queue's items and idle-worker list, made without the lock would compile silently and only show up as a rare race. I want these locking rules stated in the code and checked by Clang's thread-safety analysis at compile time. Behaviour must not change: ordering, draining on shutdown and waking idle workers all stay as they are.

Today `SerialQueue` keeps its label, a `std::mutex`, a condition variable, the work deque and a `stopping` flag in a shared `State`. `GlobalQueue` keeps `mutex_`, `items_` and a stack of `IdleWorker*`. Both take `std::lock_guard` or `std::unique_lock` and wait with the predicate overload of `condition_variable::wait`. That works, but the compiler knows nothing about which data belongs to which lock. I want the annotated `Mutex` and `MutexLock` wrappers used elsewhere in `platform`, with `VKR_GUARDED_BY` on `items`, `stopping`, `items_` and `idle_`, so `-Wthread-safety` can check every access.

The predicate waits have to go. The analysis treats a lambda body as a separate function with no capability held, so `[&state] { return state.stopping || ... }` would be flagged even though it only ever runs under the lock. I'm rewriting each as an explicit loop, `while (!cond) lock.wait(cv)`, which the analysis can follow in the enclosing scope. Spurious wakeups are handled the same way as before, because the condition is checked again every time the thread wakes. The `ready` condition variable and the immutable `label` stay unannotated.

`IdleWorker::woken` can't carry an annotation naming `mutex_`, because the worker is a separate struct living on a thread's stack. I'll keep it as it is and extend the comment on `idle_` to say that `woken` is guarded by `mutex_` as well. `runFront` takes the lock by reference and probably has to change its parameter type to `MutexLock`. It also has to keep unlocking around the work and locking again afterwards. That code and whatever else takes these locks need a look. The `<mutex>` include can go. I still need to check whether the annotations header arrives through an existing include or needs adding directly.

Tests should confirm that nothing changes in behaviour. A serial queue runs its items in order. Destroying it still runs everything already queued before the thread exits, because `run` returns only once `stopping` is set and `items` is empty. `async` on the global queue wakes an idle worker. The build with thread-safety warnings enabled should be clean for this file.